The recorder test helper can start the recorder with a per-file size limit so that writes fail as on a full disk. This setup is Unix-only and should go, leaving the helper as a plain process launcher with arguments and environment.

Today `RecorderProcess::Start` builds the environment, and when `fileSizeLimit_` is above zero it installs a child process modifier. That modifier ignores `SIGXFSZ` so an oversized write fails with `EFBIG` instead of killing the child, and it sets `RLIMIT_FSIZE` to the configured byte count. `SetFileSizeLimit` only records a value for the next `Start`. This ties the helper to `sys/resource.h` and to Qt's child process modifier, which is probably available only on Unix. I am dropping the feature rather than wrapping it in platform guards, so the launcher stays the same on every platform. Start then simply sets the environment and launches `caloriva-rec`.

The setter, the field and the include all go together. The `csignal` include stays for now, and I still need to check whether anything else in the file uses it. Every test that calls `SetFileSizeLimit` has to be removed, or its full-disk scenario has to be covered another way. Those callers still need a search before the build will pass. The remaining tests should behave as before: the recorder starts within the five-second wait, and its output lines are collected as they are now.